Zooming the slump chart is still slow. The reduced line is handed to a QLineSeries, which lays out and outlines all its points again on every range or size change. The line should be drawn as cheaply as the markers already are. The tests should still check which points are shown.

Today SlumpChartView reduces the line per pixel column and hands the result to slumpSeries_ with replace(), or hands over the kept fullLine_ for the full view. The rangesChanging() hook on ZoomChartView lets it prepare before new ranges arrive. The markers already bypass their QScatterSeries through their own graphics item, and the series only keeps the legend entry. The line still pays the series' layout cost on every zoom. So I am giving it the same treatment: a LineItem is drawn at Z 4 with the series' pen and clipped to the plot area, widened to whole pixels. slumpSeries_ keeps only its name, pen, axes and legend. Because the series no longer repaints, the rangesChanging() hook can go. fullLine_ becomes a std::vector.

The tests in this file read slumpSeries()->points() and count(). Once the series is empty, those would fail or mean nothing. They should read the reduced points through shownLine() instead. The batch test compares the line's text before and after zooming, and the display test checks that the line is non-empty after a run. Both still pin down what is actually drawn.